The attract-mode demo ought to play input records from anywhere in program ROM. A record at the very start or at the very end of ROM is probably treated as out of range today, ending the demo early. Records at both edges should be read normally.

The demo player reads 16-byte records at W_DEMO_CURSOR. It ends the attract demo when the cursor points outside program ROM or work RAM. The existing test covers cursors that are really outside and a cursor into work RAM, but no cursor at the edges of ROM. I suspect the range check is off by one at one or both ends, most likely a strict comparison where an inclusive one belongs. Then the lowest usable cursor, or a record whose 16 bytes end exactly at the last ROM byte (cursor 0x3FFFF0), would be rejected. I need to look at the actual check and fix whichever bound is wrong. The rule I want is that the whole record lies inside ROM, not just its first byte.

The test covers cursor 1 and 0x3FFFF0. For each one it restarts, reaches the demo state, writes a record encoding pitch 777 and frame 5 into program_rom, sets the cursor on both sides, and runs one frame. It then checks three things: the demo has not ended, W_PITCH_INPUT reads 777, and the cursor has moved forward by 16.